The symmetric PQ k-means fit collects detailed timings (initialisation, lookup build, evaluation, vote counting, voting, reseeding), but only for printing a profile line when VANTORIX_PROFILE_CLUSTER is set. A program or benchmark that wants these numbers has to scrape stderr, and it cannot limit collection to the work it started. The public assignment entry point also takes a profile object that most callers throw away. The fit's timings should be available to the calling thread's own statistics record, like the other fit counters. The environment switch should keep printing the same profile line.

Today `PqKMeans::fit` builds a local `PqFitProfile` and sets its `enabled` flag from `env_present(EnvSwitch::ProfileCluster)`. It then passes that profile by reference into `assign_codes_into` and into `vote_code_centers`. Each of them checks `profile.enabled` before adding `Clock::now()` differences to its fields, and the fit finally calls `write_profile` when the flag is set. Because `assign_codes_into` is a public member, the profile is part of its signature. So `assign_to_centers` has to build a dummy `PqFitProfile` just to call it. The struct itself sits in the header with a `bool enabled` mixed in among the durations.

The need is that the timings only reach a printed line. Other components are being moved onto a per-thread `FitStats` record reached through `active_stats()` and opened with a `StatsScope` from core/stats.hpp. The dense screen drops its process-global atomic counters, and the PDX pruned assignment drops its `computed_steps` pointer. The PQ fit should report the same way, so a caller who opens a scope gets `code_fit` filled in without any env var.

I could keep threading the profile parameter through and add a way to hand in a caller-owned profile, but that leaves the public signature carrying plumbing. It would also not match how the other components now report. So I drop the parameter from `assign_codes_into` and `vote_code_centers`. Each of them asks `active_stats()` at the point where it records, and writes into `stats->code_fit`. The timestamps are taken on the calling thread around the parallel sections, so a thread-local lookup on that thread is enough. For the env switch, the fit keeps its own `FitStats` and opens a scope over it inside a `std::optional<StatsScope>` only when the variable is present. It prints from that record if the scope was opened. The variable is still read once per fit.

Edge cases need some care. Initialisation time used to be assigned with `=`; it now has to be added with `+=`, because a caller's record may span several fits. When profiling is on, the fit's own scope takes over for its duration. I still need to look at whether `StatsScope` nests so the caller's record also sees these timings, or whether it simply replaces the active record. Either way, the comment should say that the fit keeps its own record then. Another change is that `assign_to_centers`, which backs predict, now records into `code_fit` whenever the caller has a scope open, where its timings were discarded before. Since the field names are "assign_*", that seems acceptable, but it is a behaviour change worth noting. With no scope and no env var, `active_stats()` returns nothing and no clock reads are added beyond the existing `start` and intermediate timestamps.

Elsewhere, `PqFitProfile` leaves the pqkmeans header (along with its `<chrono>` include) and, without its `enabled` flag, probably moves into core/stats.hpp as the type of `FitStats::code_fit`. The header comment on `assign_codes_into` should point to where the timings go. The ADC fit, and any distributed-fit caller of `assign_codes_into`, need checking for the old argument order. This file gains includes for `<optional>` and core/stats.hpp.

A test should check four things. A fit under an open `StatsScope` leaves nonzero `code_fit` durations. A fit with no scope gives labels, centers and inertia history identical to before. Two fits under one scope accumulate rather than overwrite `init`. With VANTORIX_PROFILE_CLUSTER set, the profile line is still written with the row, k and pass counts.